The file stream's tests only check write failures through a read on a write-only stream, or on a system that has `/dev/full`. They never check whether closing a stream reports a failed write. Closing should report any earlier write or flush failure, and that record should not carry over to the next file the stream opens. Opening a directory should fail in read, write and append mode. The tests should cover a disk that fills up part-way on every system, because callers that replace files depend on these failures being seen.

The current test, `FlushReportsWritesThatFailed`, makes a write fail in a roundabout way. It reads from a stream opened with `ModeWrite` and expects `Flush` to return false after that. It also probes `/dev/full` when that path exists and skips otherwise. So on systems without that device, nothing checks how a real full disk shows up. No test looks at what `Close` returns either. Callers like `WriteTextFile` and `TBitmap::SaveBmp` are moving to writing beside the target and replacing it only once the file is whole. That needs the stream to give a reliable answer at the end, and the end is the close. A buffered byte that cannot reach the disk may only fail there.

I want `Close` to return whether everything written since `Open` reached the file. The failure from any earlier `Write` or `Flush` should stick until then. Closing an already closed stream should return true, because there is nothing left to fail. After a failed close the stream is no longer open. The next `Open` must start with a clean record, so one bad file does not poison the next. I probably need to check where the failure flag is reset: it belongs in `Open`, not in `Close`.

I won't depend on a device, so I'll add a test helper in `write_failures.h`. `TFileWriteLimit` is a scoped limit that makes file writes stop after a given byte count, the way a full disk would. `FullDevice` returns the system's full device or an empty string. With a limit of five, writing "abc" succeeds. Writing "defg" returns 0 but leaves "de" in the file, and a later "h" also fails. `Flush` and `Close` both return false, and the file holds exactly "abcde". That pins down partial storage as well as the sticky failure. The test for the real device moves to its own `FullDeviceFailsTheFlushAndTheClose`, which skips cleanly when there is no device. It checks two cases: a flush followed by a close, and a close alone after a write that seemed to succeed. The second shows that `Close` pushes the buffer and reports what went wrong. How the helper hooks the stream's writes still needs working out against the stream's internals.

Directories are a separate gap. Opening one for writing or appending is probably refused by the system already. Opening one for reading may well succeed, with the failure only showing at the first read. `Open` should refuse a directory in every mode and leave `errno` at `EISDIR` so callers can tell why. After the refusal, `IsOpen` is false, `Size` is 0, and the directory is still there.

Other places need to change alongside this. `WriteTextFile` and the bitmap save currently open a `TFileStream` directly, so they will need the replace-when-whole wrapper. Their tests drop the hard-coded `/dev/full` and gain directory cases and part-way-failure loops using the same limit helper. The other test files should include the new header the same way.

The tests should pin down several things. `Close` returns true after clean writes and again on a closed stream. A write that crosses the limit keeps what fits and returns 0. The failure stays visible through `Flush` and `Close`, and a fresh `Open` clears it. A directory is refused in all three modes, with `EISDIR` checked after the read. The device test runs only where a device exists, and its skip message points to the test that always runs.